Extracting a large archive can take a long time, and today the user cannot stop it or see how far it has got. We want an extraction that can be stopped partway and that reports its progress through the archive's bytes. Stopping must leave the temporary folder as it was before. Files from an earlier extraction and files the user put there themselves must stay. Anything the stopped run already wrote must be removed, and the stopped archive must not become the current folder. Opening the same archive again without stopping should then work normally.

Today the reader's Extract takes only a path and runs to the end. OpenPath likewise just opens and extracts, and on success Folder() reports the temporary folder. An earlier test already pins down that a file the user places in the temporary folder is never removed or replaced, so cleanup has to tell the user's files apart from ones the reader wrote. I plan to pass an optional watch object, a TExtractWatch, to Extract and OpenPath. It would answer Stopped(), receive Read(done, total) as bytes of the archive are consumed, and get MemberWritten() after each member lands on disk. I use a callback interface rather than a progress return value or a global cancel flag because a caller like a UI can poll and report through one object, and tests can script exactly when to stop.

Cleanup is the delicate part. A stopped run must delete only the members it wrote during this call. That means tracking them as they are written, not wiping the folder and not diffing against a listing that the user might change. Extract should return false when stopped. OpenPath must leave Folder() empty so the half-extracted archive is never made current. Edge cases: a watch that reports stopped before the first member should write nothing. A member that is only partly written when the stop is noticed must also be removed. And it is unclear whether "done" can be reported past "total", so the implementation should clamp it.

The test first extracts a.zip and drops the user's own file in the temporary folder. It then extracts a three-member b.zip with a watch that stops after two members, and expects only the earlier file and the user's file to remain. Progress should have been reported, should never decrease or exceed the total, and the total should equal the archive's file size on disk. Next it calls OpenPath with a watch that stops at once and checks that Folder() is empty. Finally it opens without a watch and expects all members present alongside the old files.